Some test files don't match the project's formatting style. A few statements are still wrapped for a narrower column limit and are broken across lines where they would fit on one. Other statements break at odd places. These sources should be brought into line with the formatter's current output, without changing any behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

In this renderer test, two statements are still laid out for a narrower column. One is the XGetImage call in read_window, which continues its arguments on a second line under the open parenthesis. The other is the expected std::vector<std::string> in CommandsRunTheMomentTheyAreQueued. The formatter now fits the whole XGetImage call on one indented line after the assignment. It also packs the vector's strings more tightly, up to and including "renderable", before wrapping. The same reflow is probably needed in the window-grab helper, the game-logic, engine-run, pipeline, world and sprite tests, and perhaps other sources. So I'll run the formatter over the whole set rather than hand-edit single files, which would leave the tree inconsistent.

The one thing to watch is that nothing semantic moves. The arguments to XGetImage stay the same: the 640, 360 offset, the 1 by 1 size, AllPlanes and ZPixmap. The expected log entries stay in the same order: "plain", "outer begins", "inner", "outer ends", "renderable", "chain 1", "chain 2". No new test is needed. The existing suite passing unchanged, plus a check that the formatter reports no further changes, is what confirms this.